A valid GIF is sometimes reported as cut short when its image data holds a long run of FFh bytes. An encoder that keeps its table full once it reaches 12-bit codes writes a uniform stretch of pixels as code 4095 over and over, and in the data that is a long run of FFh. The scanner treats 32 or more FFh bytes in a sub-block chain as erased flash and ends the picture there. Such a GIF should be found whole and marked complete, with its true end. A real erasure should still cut the picture where the run begins.

The walker skips each image's data sub-blocks in SkipSubBlocks. When it sees kErasedRunLength bytes of FFh in a row, it stops at once. It sets m_accepted to where the run began and returns false. The comment gives the reason: LZW data cannot hold such a run, because a run of all-ones codes is never valid for that long. That is almost true. Once the table has filled to 4096 entries, an encoder that does not emit a clear code can write code 4095 again and again. Each 12-bit code of all ones is a valid reference to the last entry. A large uniform area then comes out as exactly the byte run the walker takes for erasure, and a whole GIF ends up truncated.

So when such a run appears inside an image's data, the walker needs to know whether the codes are still valid and still owe pixels. The file already has LzwPixelCounter, which tracks only string lengths per table entry and is cheap to run. If the counter stays in Counting up to the end of the run, and has neither produced width times height pixels nor read the end code, then the FFh bytes are data. If it reports Damaged, the end code has passed, or every pixel is already given, then the run cannot be data and the erasure verdict stands.

Running the counter over every image would tax the common case, so I decode lazily. At the first suspicious run I build the counter in a std::optional. It takes the min code size at m_codeSizeAt and the pixel count from the image descriptor: width and height are little-endian 16-bit fields at offsets 5 and 7 from m_imageAt. I then feed it block by block, skipping each length byte, up to the end position. Later checks in the same chain go on from where feeding stopped, using m_fedBlock and m_fedTo, so no byte is fed twice. The bound is the minimum of end, the block end and m_size. Feeding stops once the state leaves Counting. m_codeSizeAt is set only around the image's SkipSubBlocks call, and it is reset together with the optional afterwards. That way extension sub-blocks, which are not LZW, still treat a run as erasure, because CodesGoOn returns false whenever m_codeSizeAt is negative.

The counter is defined after GifWalker today, so it has to move above the walker. It also gains a Done() query, which is true once the end code is read or the needed pixels are produced. I need the <optional> include as well.

There are some edge cases. A bad min code size makes the counter Damaged at once, which is right, since the data can't be trusted. A run that starts early and keeps going is checked again at every further FFh byte. If the counter stays Counting, the check simply feeds one more byte each time and the run keeps being accepted. Once the codes turn invalid or the picture is full, the cut goes back to runStart, as it did before. A counter instance carries a 4096-entry array, which is why it is held in an optional and built only when needed.

The test should build a GIF with a full-table encoder style over a large zero-filled stretch. It should first assert that the encoded data really contains 32 FFh bytes, so the test fails loudly if the encoder changes. Then it embeds the GIF in an image, with trailing FFh padding standing in for erased flash. It expects exactly one picture, status Complete, ending at the GIF's true end. The existing test for a GIF cut by erased flash keeps the other side pinned.